In the article search dialog, the "Clave:"/"Nombre:" label and the "Lista de refacciones encontrados:" label carry keyboard mnemonics, but pressing them does nothing. Because no widget is linked to them, the ampersand may also show literally instead of as an underlined letter. Keyboard users expect Alt+V (or Alt+N) to jump to the search text box and Alt+L to jump to the results list. Those labels should work as real shortcuts.

Right now the constructor of DialogoBusqueda builds the search-text label inline inside fila->addWidget and never keeps a pointer to it. The list label, shown only when searching by clave, is built the same way. Neither QLabel gets a buddy. A QLabel mnemonic only moves focus when a buddy is set, so the "&" in "Cla&ve:", "&Nombre:" and "&Lista…" has nothing to act on. The fix is to keep each label in a local variable and call setBuddy on it once its target widget exists.

For the first label, the target is texto_, the QLineEdit created right after it. I set the buddy once texto_ exists. The list label is only created when clave is true, so I make it a conditional pointer that is nullptr otherwise. I add it to raiz only if it exists, and I set rejilla_ as its buddy right after the QTableWidget is constructed. That keeps the order of widgets in the layout the same as before. The other option would be to set buddies in one place later in the constructor. Pairing each setBuddy with its target's creation is simpler to read, and the null check covers the search-by-name case. I don't believe anything else needs to change. The other labels and buttons in the dialog, such as "&Buscar", are buttons and handle their own mnemonics.

A test should open the dialog in both modes and check that rotulo->buddy() is eClave. In clave mode it should also check that the list label's buddy is dbgBusc. Ideally it would send Alt+V and Alt+L and confirm focus lands on the line edit and then on the grid. In name mode, no list label should exist.